The preferences window header also declares an unrelated menu check-mark interface. The rate table sits in the controller header, and the Qt widgets share one file with the message-box alerts. Each piece should live on its own, so that code can include only what it uses.

Right now the preferences window header declares PreferencesWindow and also CheckMark, a menu item's check-mark interface that has nothing to do with preferences. The controller header defines kRates and kRateTitles as two parallel arrays that must agree row for row. The Qt widget file holds both MessageBoxAlerts and PreferencesDialog, and it includes the controller only to reach those tables. I am moving CheckMark into its own header, which the controller then includes. The line speeds move to a serial header that offers the rates along with a title function, so the controller and the dialog both derive their titles from a single source instead of keeping a second string array. The alerts and the dialog split into separate files, and the entry points update their includes.

The interface comment's last two lines are also reflowed onto one line. With the tables gone, openPrefs and prefsOK search kOfferedRates with ranges::find, and prefsOK matches titles through the projection. A test should check that each row maps to the same rate and title as before, in the original order, because stored preferences depend on row positions. It should also check that an unknown rate or title still raises the critical alert.